When a grid line's position falls far outside the int range, its label ends up somewhere wrong on the screen. An example is the line at 0 on a logarithmic axis whose view starts at 10^-400, which is 0 in double precision. The label should stay with its line, pinned at the int limit, so labels stay predictable at extreme scales.

The case I have in mind comes from a logarithmic abscissa set through SetLogX and SetXScale(1, 400). XStart then underflows to 0, and with Vertical.Distance at 120 and SetVerticalStep, the line at 0 maps to column -MaxInt. The label is placed relative to that column. Converting an out-of-range coordinate to int, or adding a text offset to a value already at the limit, probably wraps or is undefined. So the label lands somewhere arbitrary instead of beside its line. The fix I want is to clamp the column into the int range first and do the text arithmetic in a way that cannot overflow. The label then stays at the clamped end of its line rather than being dropped or wrapping around.

The regression test in this grid suite reproduces that scale and offset. It asserts that XStart really is 0, so the test keeps covering the underflow. It then looks through the draw trace for TextOut -2147483648,333 "0". I search with std::find, which needs the algorithm header, instead of comparing the whole trace, because only this label matters. The other lines at that scale are not the point. The same overflow probably affects other places too, such as the measure crosses and zoom, so those deserve a look.